Every asynchronous log-center request, such as writeLog and writeTopoInfo, repeats the same not-connected check and the same "success" reply handling. Each new request has to copy both by hand. The behaviour should live in one place, so that every request reports error 200000 when unconnected and handles "success" replies identically.

Today each async request in rpc_logcenter_client builds a handler and then checks client_ itself. When there is no client, it calls the handler with notConnected() and returns, and only otherwise calls sendAsync. The on_writeLog and on_writeTopoInfo reply handlers each carry the same body. That body reads "success" through readReply and readSuccess, invokes the callback, and records the reply size. The duplication means a request added later could skip the client_ check. I am moving that check into sendAsync itself, which is the single path every async request takes. That makes "no client means the handler hears 200000 at once" a property of sendAsync, and I am documenting it there. I am also adding a private answerSuccess that takes the record name, and each success-style handler calls it.

kNotConnectedError now has to live in a place both this file and the RPC client can see. Which shared header holds it still needs a look. A test should cover two things. First, writeLog and writeTopoInfo without a client should call the callback with success false and the 200000 error document. Second, with a client, the reply size should be recorded under the same names as before.